Keyboard handling in the setup dialog drops presses. A key that goes down and comes back up within a single frame is missed, so a quick Escape may not cancel. Keys typed just after the window appears, or while it is gaining or losing focus, also get lost, and an Alt accelerator depends on the modifier state at the moment the frame is drawn rather than when the key went down. Every press aimed at the dialog window should be handled exactly once and in the order it was typed. Escape should still close an open drop-down list.

Right now ReadDialogKeys asks ImGui whether keys were pressed this frame, using a small Pressed helper around ImGui::IsKeyPressed. It reads Shift and Alt from ImGui's IO state. TakeEvent passes each event for our window to ImGui_ImplSDL2_ProcessEvent and keeps nothing for itself. The function then checks Tab, Escape, Enter, Space, the arrows and finally the accelerators, in one else-if chain. DialogDropDown calls Pressed(ESCAPE) on its own to close the popup.

That design has several causes of loss. ImGui's key state is polled once per frame, so a press and release between two frames can look like no press at all. ImGui also forgets keys when the window loses focus. The modifier check reads the current state, not the state when the key went down. And the else-if chain takes at most one key per frame, so a second key in the same frame is dropped.

I will stop asking ImGui and record the presses myself. In TakeEvent, every SDL_KEYDOWN for our window goes into a fixed queue on the DialogFrame: the scancode, plus shift and alt taken from the event's own keysym.mod. The queue has kDialogKeyQueue slots and silently drops anything past that. That limit only matters if a burst outruns the frames, and a bounded array keeps the struct simple. The body of the old chain moves into a per-key ReadKey. Alt is now the first branch, so an Alt+letter press is read only as an accelerator and never as Tab or Enter. ReadDialogKeys walks the queue in order and stops after the first key that sets pressId, toggleId or listId. The leftover keys shift to the front and wait for the next frame. That way two Space presses toggle twice instead of collapsing into one. Tab and arrow focus moves that set none of those fields are handled in a run.

There are a few edge cases. When closeRequested fires, the queue is cleared, since the dialog is ending. While a popup is open, or there are no controls, the queue is also cleared. If it held an Escape, a new closePopup flag is set. DialogDropDown reads and clears that flag instead of calling Pressed, so Escape still closes the drop-down. The flag is also cleared every frame the combo is open, so it does not linger. OpenDialogFrame has to reset closePopup and keyCount along with closeRequested. The DialogKey struct, the queue constant and the new fields belong in the header.

The tests need changes too. Type should set the modifiers on the event itself, not through SDL_SetModState, because modifiers now come only from the event. It also needs a way to push down and up before a single step, to show that a one-frame Escape still cancels. A freshly shown window gets window-system events for a few frames, possibly including focus changes, so SetUp and each reopen should step a few frames before typing, the way a person would. The screenshot test's extra layout step then goes away.

Tests should pin down three things. A down-up within one frame still counts. Alt+E, with the modifier only on the event, exits. Queued keys are handled in order across frames. The existing Enter and arrow-key test should keep passing, which shows the per-key logic matches the old chain.